Two things look unfinished on a desktop that does not run in Chinese. In the account-set chooser, the creation time column cuts off its dates when no column layout has been saved yet. Qt's own dialogs also stay in English: the Cancel button, the print and file dialogs, and the month names in a date box's calendar. Everything else in the program is Chinese. The creation time should show in full, and Qt's built-in texts should be Chinese whatever the desktop language is. The startup tests should guard both, so neither quietly comes back.

The startup tests cover sign-in, the menu, changing the password and the empty-company settings offer. Nothing checks how the account-set chooser, TFrmZangTaoXuanZe, sizes its grid on first open. Nothing checks which language Qt's stock texts use either. SetUpApplication is being taught to set a Chinese default locale and load Qt's "qt" translations. It will also point the file dialogs' last-folder memory at a per-user ini file, so these tests need DialogHost.h and the Qt headers for a button box and a regular expression.

For the chooser I open it with no stored layout, call ChuShiZhi, show it, and wait until Cds1 has rows. The jlrq field's display text should be 19 characters long (yyyy-mm-dd hh:nn:ss). The JLRQ column in DbGrd1 should be at least that text's horizontal advance in the grid's font plus 8 pixels for cell padding. The failure message prints the actual width so a narrow column is easy to read off. Measuring the real text with the grid's font, instead of fixing a pixel width, keeps the test valid when the font or DPI changes.

For the language I call SetUpApplication on qApp. A QDialogButtonBox's Cancel button should then read 取消. For the print and file dialogs I translate "&Options >>" in QPrintDialog and "Look in:" in QFileDialog. I require only that the result differs from the English and contains a Han character, because the exact wording can change between Qt releases. QLocale().monthName(12) should be 十二月, which covers the date box's calendar. If the translation files are missing, SetUpApplication only warns and the program still works. The test will fail then, which is what I want: it tells me the machine lacks the Qt translation package.

This test changes the application's language and translators for the rest of the process. Qt runs test slots in the order they are declared, so I declare it last and say so in a comment. SetUpApplication also sets the folder store under the user's real config location. I clear that with an empty setFileDialogFolderStore at the end, so later code in the run does not write remembered folders into the person's own settings.